The plain-text test walks every screen with crafted file names, but it only checks markup and entities in labels, message boxes, tooltips and item rows. Three other kinds of name are not covered. A name with an '&' can lose the '&' or gain an Alt shortcut on a button, tab or menu entry. A right-to-left override can make "rtlexe.txt" appear. A line break can leave only the second line visible. The test should prove that every screen draws such names whole, showing invisible characters the way the command line writes them. It should check what actually gets painted as well as what the widgets hold.

Today the test keeps a list of names, each with a full form and a search word. For every visible window, it reads the text of labels, tooltips and view rows in their format and expects the full name inside. It never looks at buttons, tabs or menus, where Qt treats '&' as a mnemonic. It also compares against the raw name. For a name with an override or a newline that is the wrong expectation: the screens should show the escaped form ("\u202e", "\n"), not the raw character. So each name needs a third field for how it is shown. The existing names show as they are. The new names "orvR&D", "orvrtl\u202etxt.exe" and "orvline1\norvline2" show escaped, except the '&' one, which shows as itself.

Reading widget texts is not enough, because a delegate or the treemap can hold the right string and still draw something else, and a button's text shows the '&' only after Qt strips mnemonics. I'll render each top-level window into a paint device whose engine draws nothing and only collects the text items it receives. For each run that contains a name's word, the rest of the run must start with the shown name from that word on. Where the run is elided with "…", the part before the ellipsis must be a prefix of the shown name instead. A run that holds a name whole is recorded per screen, so at the end I can require that Smart Clean, Darur Adur, Trash, Projects and History each painted the three tricky names whole at least once.

For buttons, tabs and menu entries, including submenus and tool-button menus, I'll compare the text after Qt's mnemonic rule: "&&" becomes one '&' and a lone '&' vanishes. This catches a bare "R&D" on a button, which would show as "RD" with Alt+D. It won't flag the correctly doubled form. Menus only exist as top-levels while open, so I walk a QMenu's actions when it is one of the windows.

Walking gets fragile once I send help events. The path bar rebuilds its buttons when one arrives, so raw child pointers can dangle. I'll hold both the top-levels and the children in QPointer and skip any that have gone away.

The fixture needs more names too. A Trash record escapes a newline in its path as "%0A", as trashers do, so the test must write it that way or the listing won't parse. The roots bar should name the bold name and each tricky one, so the chip or its "more" list shows them. In Darur Adur I'll open each tricky folder in turn, walk the screen so the path bar shows it as a button, then return to Documents. That screen's expected kinds then include "button".

The test then pins down that every screen's widget texts read as the shown form, and that what is painted matches it whole or as a clean prefix cut by "…". It also pins down that each tricky name was painted whole on each main screen. The product code probably needs matching escaping and '&'-doubling in places such as the Trash access advice button, whose separate test expects "Open ~/R&&D/share" with no shortcut.